The screenshot tool for Scenewright only captures the empty main window and its four menus. That says nothing about how the window looks once real content is loaded, and nothing about the simulation window at all. I want to be able to give the tool a map, and optionally a show, on the command line. It should then also save pictures of the main window with that map loaded and of the simulation window, including one at a wider size. If a show is given, it should have played for a few seconds of frame time first, so reviewers can see lit output. Runs without these arguments should behave as before.

Right now main builds the window, grabs it, pops up each menu in turn to grab it, and then prints either "saved to" or "could not save all pictures to". It returns non-zero if any save failed. Nothing in it loads data, so the pictures only show the blank state. I'll accept an optional second argument, a map path, and an optional third, a show file. With a map I call window.loadMap, take window.lightSim(), and save mainwindow_map.png and simulation.png. I then resize the sim to 700 by 400, settle, and save simulation_wide.png to check how the layout stretches. A missing sim counts as a failure, so ok ends up false rather than the program crashing.

Shows can't be opened from the window yet, so the tool has to play one beside the root effect. EffectFactory::loadShowFile with window.mapModel() gives me a MetaEffect. If it returns null, that is a failure too. Running the engine in real time would make the pictures depend on timing. Instead I pause the engine, activate the show, prime it with updateLights at a fixed UTC start and then init it, and add it to the engine. After that I call handleTimer by hand for 20 frames, 250 ms apart, which is about five seconds of frame time. I pause again afterwards so nothing changes while I grab. I still need to check whether handleTimer really advances effects while the engine is paused. If it doesn't, the frames do nothing, and the order of calls would have to change.

Cleanup: I remove the show from the engine before deleting it, so the engine never holds a dangling pointer when the window is torn down. removeEffect is also called when show is null, so it needs a look to make sure it tolerates nullptr. A test run should confirm three things. The old pictures still come out with one argument. The three new files appear with a valid map. A bad show path makes the tool exit with 1.